Programming firmware erases the whole board before writing, even when the loaded file is not valid firmware for it: a wrong file, S1/S3 records, or a damaged download. Such a file should be refused with its reason, and a valid one should need the user's confirmation, before anything on the board is erased.

Today ProgramFirmware goes through FirmwareSteps, which only checks that a file is open. It then disables write and moves straight on to erase and program. The loader reads every line by the columns of an S2 record and never checks the record type or checksum. So garbage loads as data, and a working board is erased for it. The loader now records a refusal reason on the FirmwareBuffer. I add a gate, used only when not verifyOnly, that shows that reason in a "Firmware File" error box saying the board was not touched. For an accepted file, the gate asks a yes/no question under a "Program Firmware" caption.

ProgramQuestion builds the question from the file name, its size in bytes and the identification text. I declare it in the header so tests and callers can rely on the exact wording. Verify stays unchanged because it writes nothing. Tests need a valid S0 checksum and the identification text in their fixtures. They should pin down the exact question text, check that a refused file never reaches the board, and check that a "no" answer writes nothing.